Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line lambdas and switch cases are crammed onto single lines, and includes are out of order. This makes formatter checks noisy and hides real edits in review. The wanted outcome is code that a formatter pass leaves untouched, with no change in behaviour.

In this header, `release_when_idle` passes a capturing-free lambda inline to `g_idle_add_full`, with the body packed onto the same line as the priority and the trailing `nullptr` spilling onto its own line. `pixbuf_from_rgba` wraps the `gdk_pixbuf_new_from_bytes` call with continuation lines aligned under the opening parenthesis, which pushes them past the column width the formatter wants. I want the lambda body broken out one statement per line, and the pixbuf call broken after `GObjectPtr<GdkPixbuf>(` so the arguments fit under an ordinary continuation indent. The same pass probably touches the other platform sources too: include order, long conditions, switch-case indentation, and empty loop bodies.

I am not restructuring anything. The lambda still unrefs and returns `G_SOURCE_REMOVE`. The pixbuf still uses RGB with alpha, 8 bits per sample, and a row stride of width times four. Hand-tuning the layout would only drift again, so I let the formatter's output stand. No new test is needed. The existing build and a formatter check in dry-run mode should pass unchanged, and the behaviour should stay identical.